When a trusted domain moves to a different POSIX offset, reloading the trusted-offset cache adds the new mapping, but the shared machine-wide tables keep the old one. Every process then goes on mapping ids under the stale offset back to that domain. A reload should replace the tables' contents. If the trusted-domain enumeration fails, the last good answers should remain.

Today Accounts::SetCachedTpoDb builds its entries from the account domain plus whatever TpoDbFromLsa returns, then writes each entry into sidToTpo_ and tpoToSid_ on top of what is already there. Nothing is ever removed. When TRUST1 moves from 0x200000 to 0x300000, another process attaching to the same tables still resolves uid 0x200005 to S-1-5-21-1-1-1-5. I want to flush both shared tables before refilling them. A blind flush is wrong, though: if the LSA call fails, TpoDbFromLsa just yields nothing, and flushing would wipe every trusted mapping machine-wide until the next good reload. So I call sys_.TrustedDomains directly to get the status. On failure I trace LsaEnumerateTrustedDomains, treat the list as empty, and skip the flush. Only a successful enumeration earns the replacement.

The test reloads with the new offset, then starts a second World on the same machine. There, UidToSid(0x200005) must fail and 0x300005 must map to S-1-5-21-1-1-1-5. Then I force TrustedDomains to fail, reload, and start a third process whose own LSA also fails. It must still get 0x300000 and "TRUST1" from TrustedPosixOffset, which proves the tables survived. Separately, PersistentHash::Lookup does a memcpy even when the caller passes a null buffer with length 0. I guard that copy on a nonzero count so a size-only query is clean.